The harness's clean-run check fails saves for losing the "user.quorvel" extended attribute, which the save is not meant to guarantee. Whether it applies depends on the filesystem under the work directory. Clean runs should be judged only on exit status, marks and call order.

Today, after a clean traced run, the harness calls `Xattrs()`. That probe writes a file named "xattr" into the work directory and tries to set "user.quorvel" on it. If that succeeds, the harness reads the attribute back from the saved file and counts "attribute lost" unless `getxattr` returns 4 bytes. So the verdict depends on xattr support in the work directory, not necessarily on the target file's filesystem. It also leaves a stray probe file behind. I considered keeping the check but skipping it more carefully. I reject that because preserving the attribute is not part of what the clean run is supposed to establish.

So I drop the check and the probe together. The exit-status test against `kSaved`, the `marks == 2` test, `CheckOrder` and the per-call loop stay as they are. Whatever sets "user.quorvel" on the file elsewhere probably becomes dead and needs a look. So do the xattr and fstream includes, if nothing else uses them. A test should confirm that a clean run never reports "attribute lost" and still reports "failed" on a bad exit status or mark count.